The main dialog offers buttons for configuration, expert settings and summer time, but there is no way to reach the sounds settings from it. Users should be able to click a Sounds button on the main dialog and get the sounds dialog. Hosts that build the main dialog without a sounds dialog (tests, for example) must still work and not crash when that button is clicked.

Today TDial routes BN_CLICKED for kCmdConfig, kCmdExpert and kCmdSummerTime through the kResponses table to small handlers. Each handler calls the matching std::function in MainDialogHooks, and ProgramHooks() fills those functions with the real dialog openers. Nothing is wired for sounds, so a sounds button can do nothing yet. I'll follow the same pattern: a new command id next to kCmdSummerTime, a response entry, a CmSounds handler, an openSounds member in MainDialogHooks, and ProgramHooks() setting it to OpenSoundsDialog. The dialog resource or layout probably also needs the button with that id, which I still need to check.

Unlike the existing handlers, which call their hooks directly, I'll guard this one. openSounds is marked as possibly empty, so CmSounds calls it only when it is set. That way other hook sets, such as test fixtures built before this field existed, don't throw std::bad_function_call on a click. A test should check that clicking kCmdSounds calls openSounds exactly once when the hook is set, and that the click does nothing when the hook is left empty.